When the user switches between MDI child windows, what the newly active window announces through speech can be cut off: a window losing focus may stop speech during its deactivation, and that can happen after the new window has started speaking. Switching windows should never silence the newly active window's announcement.

Today the subWindowActivated handler walks ChildFrames() in list order and calls OnActivateView(f == w) on each view. Which window gets told first depends on where it sits in that list. If the newly active frame comes before a frame it replaces, the active view speaks first. Then the departing view is told it is inactive, and if its deactivation stops speech, it cuts off what was just announced. The order of notifications is the real cause, not any one view's behaviour.

I'll keep the single pass but hold back the active frame. Every other view is deactivated in the loop, and only after that does the active view get OnActivateView(true). Sorting or reordering ChildFrames() would be more invasive and still fragile. The closedMaximized_ handling, ShowMenusOf and UpdateCaption keep their places. When w is null, or is not a child frame, no view is activated, same as before. A test should switch from a later frame to an earlier one and check that deactivation calls happen before activation.